When the serial device fails to open, the stderr message is built at this call site by pasting the device path in front of a generic failure text. Wanted: one complete, readable reason sentence, worded the same everywhere a serial open failure is reported.

Right now openSource, after connectSerial does not return 1, prints "orbilunex: <path>: <text>". The path comes from serialDevicePath().toLocal8Bit(), and the text comes from serialOpenFailureText, which takes only the failure kind and the error code. Because that helper never sees the path, it cannot phrase a full sentence such as naming the device inside the explanation. Every caller has to bolt the path on as a prefix, and other places that report the same failure probably format it differently. I'll add a helper, serialFailureReason, that takes the failure kind, the error code and the device path as a std::string. It returns the whole reason, and the call site just prints "orbilunex: %s\n".

The path conversion moves from toLocal8Bit to toStdString. toStdString encodes as UTF-8, so on a non-UTF-8 locale a non-ASCII path may print differently. The override set through setDeviceOverride flows into serialDevicePath as before. I still need to check whether serialOpenFailureText has other callers before removing or keeping it, and check how an empty path is worded. A test should cover each failure kind with a sample errno and path, and confirm the exact sentence includes the device path.